When the benchmark harness spawns the server program, everything the server writes to stderr goes to /dev/null. A crash or misbehaving server therefore leaves no diagnostics. I want an opt-in way, through an environment variable, to capture the server's stderr in a file for debugging.

Right now `ServiceProgram` builds posix_spawn file actions that dup the pipe's write end onto stdout, close the read end in the child, and unconditionally open /dev/null on `STDERR_FILENO`. Stdout has to stay on the pipe, because the harness reads it. Stderr is simply thrown away, so a failing server is a black box. The least invasive fix is to read an environment variable, `PELMORA_BENCH_SERVER_ERRORS`, with `std::getenv`, and pass that path to the same `addopen` call when it is set, falling back to /dev/null otherwise. A command-line option would mean threading a new parameter through the constructor and its callers, so I'm not doing that.

With a real file path, the open flags need `O_CREAT` so a missing file is created, with mode 0600. They also need `O_APPEND` so that several spawned servers, or repeated runs, add to the file instead of overwriting each other. These flags don't affect /dev/null. If the path can't be opened, posix_spawn probably fails and `pid_` becomes -1, the same as any other spawn failure. `std::getenv` may need `<cstdlib>` included; I should check. A test should confirm that with the variable set, text the server writes to stderr ends up in that file, and that default behaviour is unchanged.